Two kinds of mesh have no coloured draw routine today. One is the two-colour surface (Mesh3), which carries a front and a back colour per vertex. The other is the cut face (Mesh2), which carries one colour per vertex. Only the plain coloured mesh can be gathered into a triangle batch and drawn. We need both to go through the same batch path. The surface should show its front colour from the normal side and its back colour from behind. The cut face should draw one-sided in its vertex colour. Both need unit tests on the gathered batch.

Right now the batch module can gather a plain Mesh0 into a MeshBatch with gather_mesh_colored and hand it to draw_triangle_batch. There are gather_two_sided and gather_one_sided helpers that take a mesh, an alpha and per-vertex colour accessors. Mesh3 stores frontColor and backColor on each vertex, and Mesh2 stores a single color. Neither has a gather or draw entry point, so a caller has no batched way to draw them.

The simplest route is to reuse the existing helpers rather than writing new corner loops. I give Mesh3 a gather_mesh3_colored that passes two lambdas, one for frontColor and one for backColor, to gather_two_sided. Mesh2 gets a gather_cut_face_colored that passes its color to gather_one_sided. Each one also gets a draw_ wrapper that just calls draw_triangle_batch. That keeps the corner order, normals and alpha handling the same as the Mesh0 path, so Mesh3 behaves exactly like a Mesh0 with two colours. I could instead convert each mesh to a Mesh0 first, but that copies the mesh and loses the back colour.

The unit tests should fix the layout precisely. I use a unit square made of two triangles, (0,1,2) and (0,2,3), at z = 0 with normals along +z. For Mesh3 I expect both passes per face, in face order. That means the loop corners 0,1,2 with the front colour and +z, then the reversed corners 0,2,1 with the back colour and −z, and the same pattern for the second face. So the vertex sequence is 0,1,2,0,2,1,0,2,3,0,3,2, and corners are front when i % 6 < 3. For the cut face I expect a single pass in loop order: 0,1,2,0,2,3, each corner with +z and the vertex colour. Alpha goes into the fourth colour component, checked with 0.5 and 0.75. Per-vertex colours vary with the index so that a wrong vertex mapping shows up. Empty meshes must give zero corners.

A small templated unit_square fixture built with make_mesh keeps the two tests short. It also makes the shared geometry obvious.

Beyond the CPU batch, a GL test should read the centre pixel from both sides of a single triangle. The surface should give red from the front and blue from behind. The cut face should give green from the front, and from behind it should be culled and leave the white background. That confirms the culling and the reversed winding really behave as intended once drawn. The declarations for the four new functions also need to go into the module's header, which I still need to open.